Tests that script a modal dialog all begin their handler by taking a plain QDialog and doing an unchecked static_cast to the picker or browser they expect. If a different dialog opens, the test goes on with a wrongly typed object instead of failing cleanly. I want these handlers to name the dialog type they expect and receive it already typed, without the repeated cast boilerplate.

Today every scripted dialog handler in these tests is registered through script->onModal with a lambda taking QDialog &. The first line of each one is a static_cast to PartyPicker, ProductBrowser, ProductPicker, ColourSizePicker, DocumentSearchDialog and so on. That cast is unchecked, so a handler queued in the wrong order, or a window that opens an unexpected dialog, gives undefined behaviour rather than a readable failure. The same two lines also appear in dozens of places.

I'll add a small typed helper in a support header, dialogscript.h, so a handler can be written as qtest::onDialog<PartyPicker>(*script, lambda taking PartyPicker &). It should wrap onModal, check the dialog's real type, probably with qobject_cast or dynamic_cast, and report a clear test failure when it doesn't match. I prefer this to fixing each cast in place because the check then lives in one spot. Captures such as [row, kind], [rows] and [&] have to pass through unchanged, and each lambda keeps returning its int result. Every test file that scripts dialogs needs the include and the rewrite. The existing tests should still pass unchanged. A direct test of the helper should pin down that a mismatched dialog fails visibly and still gets closed, so the run does not hang.